Several parameter and local names in the soak tool and the tests use camelCase, for example `replyTopic`, `hugeReplyTopic`, `onlyKind` and `valT` in the malformed-message generator. The project's convention is snake_case. Bring these names in line so the code reads consistently. Behaviour must not change.

Today the `Malformed` constructor takes `replyTopic`, `hugeReplyTopic` and `onlyKind`, and `Envelope` takes `valT`. Beside them sit snake_case members (`reply_topic_`, `huge_reply_topic_`, `only_kind_`) and a doc comment that already says `huge_reply_topic`. The mismatch comes only from naming drift. The same drift shows up elsewhere: `shortRun`, `linkDevices`, `floodRate` and the other option locals in the soak main, and `valueType` and `fromValue` in the tests. I'm renaming to snake_case throughout instead of adding a lint exception, because the members and the comment already follow that style.

Parameter names in a header declaration don't have to match the definition. Even so, I'll change the header and the source together so they agree. The call sites in the tests also move to `Refresh` and `Captured()`, so those methods probably need checking for matching names. This is a pure rename, so the existing tests only have to keep building and passing. No new test is needed. One thing to confirm is that no JSON key such as "val_t" gets touched. Only the C++ identifiers change.